The hex view has no way to search its bytes. Users want Find in the view itself: an entry in the right-click/Menu-key context menu that opens a Find window and searches the block. The view's owner should keep adding its own menu actions alongside it, and should be able to reach the view's Find for its own use.

Today HexView's context menu lists only what the owner adds through addAction, and when there are no actions the click goes on to the parent. There is nothing that searches the block. I want search to belong to the view rather than to every owner, so the view creates and owns a HexFind object in its constructor. I construct it with the view as parent, right before SyncWithBlock. HexFind probably registers its own actions on the view, so they appear in the same actions-based menu. Because of that, a view now always has at least the Find actions. The "without actions the click goes on to the parent" case then likely never happens for a plain view, and that is worth checking.

In the header I only forward-declare HexFind and keep a find_ pointer that starts as nullptr. I expose it through a const Finder() accessor so owners can reach its actions, window and search without including it everywhere. The file comment needs updating so it says Find brings its own actions. A test should confirm that a new HexView has a non-null Finder(). It should also confirm that the Find actions appear in actions() before and after an owner's addAction calls.